In the folder tree, pressing "*" opens every folder below the current one. That makes the tree read the whole disk beneath it, and it never finishes where a link leads back up. "*" should open only the current folder.

TDirTree is a QTreeWidget that reads sub folders lazily. It probes the rows in view and calls ProbeSubDirs for nodes not yet Probed. It has no key handling of its own, so "*" falls through to Qt's default. That default expands the current item and everything beneath it. Each expansion makes the tree read more folders, so a large tree reads the whole disk, and a link that loops back up means the expansion never ends. The fix is to override keyPressEvent. On Qt::Key_Asterisk it expands currentItem() if there is one and returns without passing the key on. Every other key still goes to QTreeWidget::keyPressEvent, so normal navigation stays as it is. If there is no current item, the key simply does nothing. Capping the recursion depth would still read far too much. Opening one level matches what a single expand does already.

The header needs the override declared, and the source needs QKeyEvent included. A test should set a folder with a sub folder as current, for example Trash, and click "*". It should then check three things: the folder is expanded, its children ("files") are listed, and the child itself stays collapsed.